In the personalised card content, the signature application's directory accepts new key files as soon as only the security officer PIN is verified. Key creation there should require the signature application's own PIN, so the emulated card enforces the access rules a real card does.

After `loadPersonalisedContent`, selecting `CnsLayout::kDsDF` and verifying `kSoPin` probably already lets a binary EF such as 0x8601 be created. That suggests the create condition in the signature DF is tied to the SO PIN, or to something inherited from the parent, and not to `kDsPin`. The likely cause is how the personalised content sets the DF's access conditions. It could also be in how the card evaluates them, so both the content setup and the card's create check still need a look. I'd fix the DS DF's condition so that it names the DS PIN. A blanket change to creation rules across all DFs would risk breaking the SO-governed areas.

A test should run both steps in one session. With only the SO PIN verified, create returns 0x6982. After `DsPinValue` is verified, the same create returns 0x9000. That proves the SO PIN alone is not enough and the DS PIN is what grants the right. The existing test on a key sharing the PIN's reference must keep passing.